The explanatory caption notes on the network, disk, CPU, memory and thermal pages each come from their own local helper. Every copy builds the same tertiary, caption-sized, word-wrapped label, and the copies have already drifted. Some take a raw translation key and call tr inside. Others take an already translated string. The disk page's copy can also switch wrapping off. I want a single shared way to make these notes, so that every page's captions look and behave the same. A future change to the note style should then touch one place instead of five.

In this page, an anonymous-namespace `note(const char* key, QWidget* parent)` builds a `ToneLabel` from `tr(key)` with `Typeface::caption()` and `Palette::textTertiary` and turns on word wrap. It is used three times: the throughput explanation, the Wi-Fi network-name disclaimer and the latency-probe explanation. Other pages carry near-identical helpers. The CPU, memory and thermal ones take a `QString` that is already translated. The disk one takes a key plus an optional `wrap` flag. The real problem is this duplication, and the key-versus-text split makes it easy to double-translate or skip translation when code moves between pages.

I'm putting a static `ToneLabel::note(text, parent, wrap = true)` on the label class itself and taking a translated `QString`. Keeping `tr` at the call site makes each string's translation explicit. It also matches the majority of the old helpers, and it keeps the literal visible wherever the string is used. A free function in some shared header would work too. But the note is just a styled `ToneLabel`, so a named constructor on that class is the most discoverable home. The optional wrap argument preserves the disk page's single non-wrapping "Collecting samples…" label. Here I just replace the local helper with `ToneLabel::note(tr(...), parent)` at the three sites. The `message` helper stays as it is, because its style differs (system 12, secondary colour). `kDash` is also untouched.

Once the helpers are gone, the thermal and CPU pages are left with empty anonymous namespaces, which is harmless. The new function needs a declaration and definition in the ToneLabel files, which I still have to write. A test should pin down that `ToneLabel::note` uses the caption typeface and tertiary tone and wraps by default. It should also check that `wrap=false` disables wrapping. Where existing page tests check object names such as `cpu.levelsNote`, they should still find those labels.